Error-returning functions in the watch server, such as LnkParseAccessor, currently return plain uint32_t. A caller cannot tell an error number from any other integer, and success is spelled as a bare 0. These functions should declare their result as the project's error type, with success written as the named "no error" value, so the contract is clear and checked by the compiler.

Today LnkParseAccessor is declared to return uint32_t, and its comment says it returns an error number such as 0x701, 0x70A or 0x710. Its siblings work the same way: ReadOverrides, GetInterfaceReference, InvokeAccessor, CopyDerefEntry, ReleaseHandle, SwitchSymbolData and others return 0 on success, while failure paths already return named LnkErr values. The error codes have names, but the return type does not say that an error comes back. I am switching the declaration in this header to LnkError and doing the same in the definition. Each literal 0 return becomes LnkErr::None, so that success is named in the same way as failure.

I am not turning these functions into bool or a status struct. Callers compare against specific numbers like 0x705, so the codes must stay as they are. For the type to exist in the online-change header, that header now includes os/mx_result.h, and this header probably needs it too, or gets it through an include it already has. Some bodies still keep a local uint32_t error (ReleaseHandleIn has one, and InvokeAccessor returns one), and those may need a look. Callers that store results in uint32_t should keep compiling if LnkError converts to an integer, which I still have to confirm. A test should check that parsing still gives LnkErr::None on success and the same error numbers as before on each failure.